Every channel setting (speed, acceleration, Low Vibration Mode) is spelled out by hand in many places: the command-line options, the `set` command's request, and the JSON settings file. Adding a setting, or changing one, means editing each of these places and hoping none is missed. Each of these places should instead follow the one table of settings. The behaviour users see, the option names and the messages should stay as they are.

Today `Options` keeps three separate optionals: speed, acceleration and a bool for low vibration. `askedFor` copies each of them into the wanted `ChannelSettings` with its own branch, and `checkSet` tests `options.lowVibration` directly. The CLI parser has `singleNumber` for the numeric options and `readLowVibration` for on/off. The JSON channel reader lists its keys literally. The settings table already gives each setting its option name, its key and a unit, where a null unit marks the on/off setting. So the per-setting code is redundant and can drift from the table. I want a `std::map<nexil::Setting, uint32_t>` in `Options`, where on is 1 and off is 0, plus a `setValue` beside `valueOf`. Then `askedFor` loops over `allSettings()` and calls `setValue` for each setting that is present. Iterating `allSettings()` rather than the map keeps the `asked` order the same as the table's, and probably the same as the old Speed, Acceleration, LowVibration order. `checkSet` checks the map for LowVibration instead.

I prefer a map over keeping the optionals plus a switch, because a switch would still need every setting spelled out. In `setValue`, any non-zero value means On. Tests should pin down that `--low-vibration off` still writes Off and does not drop the setting, that asking for low vibration on an Unsupported channel still fails, and that `asked` keeps its order.